The mobile-list export test does not follow the project's clang-format style. Its includes are out of order, with the core mobile headers placed before the common ones. Several long statements run past the column limit. The embedded Python scripts are continued at a column that does not line up with the call they belong to. Any formatter pass therefore touches this file and adds noise to unrelated reviews. The file should be brought in line with the configured style. The test's meaning and every embedded script and expected string must stay byte-for-byte the same.

This test file inserts mobile bill rows and then checks each export format using independent readers: xlrd, the csv module, html5lib, and an XML parse. It works, but its layout does not match what the formatter produces. The include for `mobiletesting.h` comes first as the main header. The two `main/core/mobile` headers then sit ahead of `common/money.h` and `common/numtext.h`, which breaks the sorted order of the rest of the block. The braced initializer passed to `Database::execute` packs six bindings onto one line and puts `tip` on the next. The continuation lines of the `runPython` string literals are indented to a column a few characters short of the opening parenthesis of `klv::testing::runPython(`, so they look misaligned. The `EXPECT_NE` on the text export is over the column limit. The final `EXPECT_EQ` on the XML output breaks before a leading `+`, which is not how the style wraps that expression.

The cause is simply that this file was never run through the formatter in its current state. None of it is a logic problem. The goal is to have the tool accept the file as-is, so later edits here show only real changes.

I'll run clang-format with the project's configuration rather than hand-tune spacing. Hand edits tend to miss things and could drift again the next time someone formats the file. Suppressing formatting around the Python blocks would also avoid the churn, but it would leave them permanently out of step with the rest of the codebase. Nothing in these strings needs special layout, so I see no reason to fence them off. The html5lib call is long enough that the formatter will probably move the whole call onto its own line after `const auto h =`. That is acceptable.

The main thing to watch is that the formatter only moves whitespace between tokens. The Python scripts are built from adjacent string literals. Re-indenting the continuation lines does not change the concatenated text, and the formatter does not split or join literals under our settings, so the scripts the test runs stay identical. The same holds for the expected outputs, such as the one built from `FloatToStr4` and the `at(2026, 5, 2, 10, 0)` day number. Reordering the includes is only safe if each header is self-contained. `main/core/mobile/mobileexport.h` and `mobilelist.h` will now be parsed after the `common` headers, which should if anything make hidden dependencies less likely. A build is still the real check. `mobiletesting.h` stays first.

The same cleanup is happening in the sibling files: the mobile window tests, the T-Mobil import tests, and the mobile and list export sources. Those sources also stop assembling the worksheet opening markup by hand and call a shared exporter routine instead. That probably changes nothing in the generated XML, but the XML assertions in this test are where any difference would surface. I should look over the whole mobile test directory for other stragglers so one formatter run covers them together.

No new test is needed because no behaviour changes. The existing `MobileLists` tests, especially `ExportsReadBackByIndependentReaders`, must pass unchanged, with the same exit codes and outputs from every Python reader. Running the formatter a second time should produce no further edits. That confirms the file is stable under the configured style.